The command-line parser's source is formatted inconsistently. Many `if`/`else` chains put the condition and its statement on one line, some branches use braces and others don't, short functions sit on a single line, and one wrapped ternary is misaligned by a column. The same habits show up in the entry point, the extract code and the tests. This makes the code harder to read, diffs noisier, and stepping through one branch in a debugger awkward. I want these files in one consistent, tool-enforceable layout with no change in behaviour.

Right now the parser is written in a dense, hand-laid style. `ParseSortKey` and `ParseOverwrite` are ladders of `if (text == "...") key = ...; else if ...; else return false;`, each branch on one line. `Fail` is a one-line function. `ParseCommandLine` does the same twice. Once for the leading global flags (`--quiet`, `--help`, `--version`), where a braced `--version` branch sits between unbraced siblings and ends in `} else return Fail(...)`. Again for the command word and the per-command option loop. The `" needs at least one name"` continuation of the `Add`/`Delete` ternary sits one column off from the `?` above it. None of this is wrong, but it is the kind of layout every editor and contributor renders a little differently.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. The entry point's `switch` puts `case Command::List: return RunList(options);` on one line while `case Command::Version:` spans three. The extract code and the archive tests have lines running well past the width everything else respects. The test fixture also has `protected:` flush with the class keyword. I want one mechanical style applied everywhere, probably through a formatter configuration checked in alongside, so future edits stay uniform without review effort.

The code invites a different cleanup. The string-to-enum ladders in `ParseSortKey`, `ParseOverwrite` and the command dispatch look like they want a lookup table, and the option loop could become a per-command flag map. I'm deliberately not doing that here. It would mix a behavioural refactor into a change whose whole value is that it is provably behaviour-neutral. The ordering of checks matters in the option loop: `--` and `--quiet` are tested before any command-specific flag, and the final `else` produces the "unknown option ... for ..." message. A table rewrite would need its own review and tests. Keeping this to whitespace and line breaks means each hunk can be checked by eye.

The edge cases I have to watch are the braceless `else` chains. Splitting `else return Fail(...)` onto its own indented line must not reattach the `else` to a different `if`. In the global-flag loop the `--version` branch has braces and its neighbours don't, so I keep exactly the existing brace placement and only move statements to their own lines. In the option loop, the `--sort`, `-d`/`--directory` and `--overwrite` branches keep their braces, and the unbraced ones just gain line breaks. Single-line early returns such as `if (cursor.Done()) return Fail("no command given");` and the operand checks stay on one line, since the style allows short guard statements. The ternary fix is purely alignment of the `:` under the `?`.

Alongside the parser, the same pass has to cover the rest. That means the `main` switch, `ExtractEntry`'s `AskOverwrite` switch, and the wrapped `DecodeEntry` call and `taken` allocation. It also means the test helpers `Parse` and `C`, the `Extract` signature in the archive fixture, and the long `EXPECT_EQ`/`EXPECT_TRUE` lines. Other sources may need the same treatment, and that still needs a look.

For testing, there is nothing new to pin down, because behaviour must not move. The existing command-line tests, such as `ParsesEachCommandWithItsOptions`, and the archive operation tests should pass untouched apart from their own reformatting. Beyond that, the useful check is that running the formatter again over these files produces no further changes. Then the layout is actually enforced rather than approximated by hand.